Uploading a new arbitrary period should reuse the memory of an older period, but only once nothing holds that older period any more. Today a period that a running stream keeps for a while may never be reused. Reuse should happen whenever the last holder lets go, and held periods must never be written over.

Today `InstrumentService::Commit` pushes each replaced channel period onto `replacedPeriods_` and trims that list to the newest `kKept` (2). `PeriodBuffer` scans the list for an entry whose `use_count()` is 1 and whose capacity is large enough. If it finds one, it takes that entry after an acquire fence. Otherwise it makes a fresh vector. So reuse depends on the period being among the last couple replaced at the moment someone asks. A period a stream holds through several uploads falls off the list and its memory is simply lost. Reuse also rests on polling `use_count` from the service side.

I would rather have memory return on its own when the last holder drops it. I plan to move that into a separate pool object, `PeriodPool`. The service holds it through a `shared_ptr`, probably so that buffers handed out can still reach it, and `PeriodBuffer` becomes a call to `Take`. `Commit` then no longer tracks replaced periods at all, and the fence and the `<atomic>` include go away. The test needs to pin down three things. While the backend still holds every batch, a new upload gets fresh memory. Once the batches are cleared, the next upload is written into the freed period. The contents of periods still held stay untouched.